In the map and curve editor, you cannot change many cells at once. There is no way to set, add to or scale a block of selected cells. That makes tuning fuel maps slow. The editor should ask the user for the number such an operation needs, and a cancel should leave the cells untouched.

The dialogs interface already covers message boxes and file names through QtDialogs, and tests swap in RecordingDialogs. Nothing in it asks for a number. The editor's new block operations need that: set starts from the first cell's shown value, add and subtract start from 1, and scale starts from 100. Calling QInputDialog straight from the editor would break the pattern and leave tests unable to drive the prompt. So I add a Number method to the interface that returns std::optional<double>, with no value meaning cancelled. That is clearer than a sentinel value, because any real number, zero included, can be a legitimate answer.

QtDialogs::Number wraps QInputDialog::getDouble on parent_. The range is −1e6 to 1e6 with one decimal, and the ok flag becomes the optional. I probably need to check whether one decimal is enough for every parameter. RecordingDialogs records the question text and returns a canned answer. A test should confirm that a cancel leaves the block unchanged, and that the question text reaches the recorder.